The program's start no longer makes every work table, so each one now has to be made on the connection when it is first used. The meal summary printout reads tblLaundry directly. On a connection where the day list never wrote its meal rows, that read fails instead of printing an empty summary. The printout should work either way.

PrintMealSummary opens a recordset that joins tblLaundry to tblCages and orders by ConnectID and Sequence. Until now every temporary table was made at start by TempDBCreateTable. With the start switched to PrepareTempDatabase, a fresh connection has no tblLaundry until something fills or reads it. EmptyWorkTable and CDataControl::Refresh now make their tables on demand. This print path goes straight to db.Open, so on a desk that never built the day list the SELECT would raise a DbError because the table is missing.

I call modTempDB::EnsureWorkTable(db, "tblLaundry") just before the open. It returns at once when the connection has already noted the table as made. Otherwise it makes the table empty, so the join yields no rows and the summary prints nothing. I name the table directly instead of running the SQL through EnsureWorkTablesOf, because the table is known and fixed here. Other places that read work tables with raw SQL probably need the same call and still need a look. A test should print the summary on a fresh connection and expect no error and no meal rows.